Surveyors who re-level the same marks from the same benchmarks at intervals have no way to track settlement with the CLI today. Every field book is handled on its own, so comparing cycles, checking whether a benchmark itself moved, and reporting settlement over time all happen by hand. I want a `monitor` command family. It should keep a project of benchmarks and marks, take one levelling cycle at a time by date, and drop a cycle when asked. It should also show heights, settlements and rates with significance, export a client sheet, and write an A4 HTML report with charts. `help monitor` has to explain all of this.

The kCommands array pairs each command name with its synopsis lines and a translatable N_() description, and help prints from it. Right now the array ends after the report entry, so `help monitor` would know nothing of the new command. The header gains a RunMonitorCommand declaration and a multi-valued Values() accessor on the options class, probably so that repeated options or FILE lists can be collected. This table is where the user-facing contract lives, so I am writing the help text alongside the dispatch and not after it.

I am adding one "monitor" entry with six subcommand synopses rather than six separate commands. That keeps the subcommands together under `help monitor` and matches how the project file ties them together. The description has to be exact about the behaviour the implementation will have. At least one benchmark needs a height in metres with a decimal point, and the others take their heights from cycle 1. The default marks are non-benchmark points used as intermediate sights or as run ends. Sigma comes from class II by default and alpha defaults to 0.05. A book that is already in the project is refused. Cycles are numbered by date, so removing one or adding one dated earlier renumbers the cycles, and users should expect that. Later cycles test their benchmarks against cycle 1 with chi-square, hold the ones that stayed and name the ones that moved. show marks significant settlement with *, and --json gives metres where the text output gives mm and mm a day.

I still need to check that the help renderer wraps or prints these long lines as they are, and that the dispatch table routes "monitor" to RunMonitorCommand. A test should run `help monitor` and confirm that every synopsis line appears. It should also confirm that the general command list now includes monitor and that `help` with an unknown command still fails as before. Translators will need catalog updates for the new N_() string.